The tester panel tests repeat themselves. Two of them, sendRepeatAndClose and lostLineReturnsTheButtonsToIdle, each type the same Read Register request by hand: address 1, function 4700, two words, first command. Both then list the same five checks that the panel is back at rest. When one of these steps or checks changes, every copy has to be edited in step. I want each test to state the request and the idle check in one line, with each check as strict as it is today. A failed idle check in the lost-line test should also stop that test at that point, so no cascade of later errors hides the cause.

Right now the Fixture in TstTesterPanel has small helpers, Choose and Type. sendRepeatAndClose and lostLineReturnsTheButtonsToIdle each call Type for "SCOMAddr", "SFunc" and "SDataLen" and then Choose(0). Each test then checks the same five things in a row. RSendBt reads "Repeat". SendBt is enabled. There is no timer. The tool bar is back. session.lineOwner is LineOwner::Free. The only difference is the order: the close test checks the timer and tool bar first, and the lost-line test checks the buttons first. That order does not matter. Nothing else about the two copies differs.

I'll add two methods to the Fixture, next to Type and Choose, since they use the same Get and the same members. ComposeRead types the request. ExpectIdle runs the five checks. I'm choosing Fixture methods over free functions because the checks read Fixture members directly: timer, toolBar and session. Other test files now use similar helpers, for example ExpectCells and ExpectTexts, so this fits the project's style. One of those helpers, openPanel, also shows the pattern I need to handle.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. In sendRepeatAndClose, ExpectIdle is the last thing that runs, so that is fine. In lostLineReturnsTheButtonsToIdle, the test goes on to click SendBt and expects a second write. If the panel did not go idle, that next step would fail with a confusing message. So right after ExpectIdle I return if QTest::currentTestFailed(). That keeps the early stop the inline checks gave before. The e2e file does the same thing after openPanel.

What the tests check does not change. The request typed is the same, and so are the idle conditions. Only where the code lives moves. The close test keeps its own checks that the test panel is hidden and the port is closed; those are not part of idle. I'll comment each helper with what it means, a two-word read at 4700 from address 1 and "nothing sent or repeating", so that later tests can reuse them. Running both tests should give the same outcome as before. Probably worth checking: if ExpectIdle fails, the test is reported as failed and not continued.